Today, `tavrel some.tvl` ignores the file and only opens the launcher. A user who double-clicks a .tvl file, or passes one on the command line, gets no flume window with those inputs. If Tavrel is already running, a second window opens instead of the file going to the running instance. Tavrel should open the named file in the flume window when it starts. When it is already running, the running Tavrel should open the file. More than one file should be refused with a clear message. The bilingual help text should say all this.

Right now `main` hands argc and argv to `common::run_command_line` together with the subcommand table (--check, --pdf, --reference-book). If the outcome carries a status, `main` returns it. Otherwise it calls `shell::run_windows(argc, argv)` without looking at the rest of the parsed line. So any plain operand reaches the windowed path only as raw argv, and the shell does nothing with it. The outcome already holds the parsed operands in `outcome.line.operands`, and that is where the file name should come from. I don't want `shell` to re-parse argv itself, because the command-line rules live in common.

I'll pull the outcome out of the if-initializer so it stays in scope after the status check. Then I read the operands. With two or more, I fail through `common::command_failure` with status 2. That matches how the --check usage errors exit with 2 in the status tests. The message is bilingual, like the rest of the tool's output, and points to --help. With zero operands, `files.value(0)` yields an empty QString, so the plain launcher case keeps the same call shape, just with one more argument. `shell::run_windows` gets a new third parameter. Its side still needs the work: open the flume window with the file's inputs, and pass the path to an already-running Tavrel when there is one. I'll probably use a single-instance channel in the shell, but that belongs in the shell code, not in `main`.

The help text in both languages needs a sentence on the file operand and the hand-off to a running instance. Tests should cover three things. Two operands must exit 2 with one error line and open no window. `tavrel FILE` must reach `run_windows` with that path. A second launch while one is running must deliver the file to the first instance and then exit.